After every command the viewer rebuilds the whole display list from the drawing. On a large drawing that is slow, even when the command only drew one line or erased a few entities. The list needs a way to be brought up to date after a command. Entities newly added to the space, and entities erased from it, should be handled cheaply. Anything else (another drawing or layout, a layer change, an entity edited in place, a block's contents changed, an erased entity restored) should still give a correct, fully rebuilt list. Separately, the default text face should become DejaVu Sans.

Today `Scene::Build` does everything in one pass. It indexes where each object's bytes sit in the file into `m_itemOf`, calls `Prepare`, runs `AddEntities` over the space's block record, and then calls `Index`. It keeps nothing about what it was built from. So the only way to follow a change is to build again, and `m_itemOf` stays allocated for the life of the scene even though it is only needed while groups are being made.

To update cheaply I have to know what the list reflects. `Build` will record the database pointer, the resolved space (model space when `kNullId` is given), `forPlot`, `db.LastId()`, and a mark from `cad::TouchLog::Next()` taken before anything is read. Then an entity touched afterwards shows up as changed in place. `AddEntities` will append each id it walks to `m_spaceIds`. Beside it, it records whether that entity was erased and the index of the group it made. That index is -1 when there is no group: a missing, erased or hidden-layer entity, or one with an empty box. The index is set just before the group is pushed, so it equals `m_groups.size()` at that moment. With these, an erased entity can be found and its group taken out. New ids past the recorded end can be fed straight back into `AddEntities`.

Some changes need more than that to detect. A hash of the layers (`LayerSignature`) catches colour or on/off changes. Per-block entity counts in `m_blockSizes` catch a block gaining contents, which inserts would otherwise draw stale. An entity that was erased at build time and is now live cannot be slotted back into draw order by patching, so that case rebuilds. The same goes for a different database, space or plot flag.

I split the byte indexing out as `IndexFileBytes`. `Build` can then free `m_itemOf` at the end by swapping with an empty vector, and the patching path can probably rebuild the index only when it actually adds entities. That saving is why the benchmark's memory reading should count anonymous resident memory (`RssAnon`) rather than total resident pages, which include the mapped file. A benchmark that checks an unchanged drawing, and one that appends a line each iteration, will show the cost. I am also switching the default face assigned in `Prepare` from Liberation Sans to DejaVu Sans, and the mtext test expectation for an SHX face has to follow.

The test should walk one scene through the cases in order. An unchanged drawing still patches. An added line is counted, pickable, and returned last by a window query. An erased line is neither picked nor in a window. Restoring it, moving a line via `Touch`, toggling a layer off and on, adding a line to a referenced block, and passing another database all fall back to a rebuild, with the right group counts and picks afterwards.